The memory-management code still depends on the platform layer for several basic services. It uses the quemo mutex and log, webkitCrash from platform/Crash.h, and the platform client to report out-of-memory. It also leaves graphics start-up as an empty placeholder. As a result it cannot be built or linked on its own beneath the platform. I want it to rely only on its own locking, zlibc logging and hooks that the platform fills in. The graphics front end must also be able to arrange for its default start-up to run when memory starts, or at once if memory has already started.

Today initializeMemoryManagement takes a quemo Mutex from lasting storage and logs each arena attempt through hollowreed::quemo::log. If the arena shrinks below kSmallestArena it calls webkitCrash. At the end it calls startGraphics, which is an empty function whose comment says the graphics front end does not exist yet. The sibling files have the same shape. The OOM handler logs through quemo, asks quemo whether it is on the main thread, crashes through webkitCrash and reports through client()->reportOutOfMemory(). The virtual-region code also locks with quemo mutexes, and it and the dlmalloc code crash through webkitCrash. Every one of these ties the allocator to headers above it.

I am replacing those ties one for one. Locking goes through a memory-management MemoryLock and MemoryLocker, logging goes through zlibc::debug_log, and the main-thread test uses zlibc::is_main_thread. The crash and the out-of-memory report go through memoryhooks, so the platform provides them without this code including Crash.h or Client.h. The crash sites keep their path strings, line numbers and function names exactly as they are, so any reports keyed on them do not change.

Graphics start-up is the one place where the dependency runs the wrong way. I could include the graphics front end here and call it, but that recreates the upward dependency I am removing. Instead the front end hands in a function pointer. If memory has not started, I store it and initializeMemoryManagement calls it, still under the start-up mutex, before gReady is published. If memory has started, I call it right away. The check of gStarted happens under the start-up mutex, and the initializing thread holds that mutex for the whole of initialization. So a late registrant blocks until initialization is finished and then runs its function outside the lock, which means graphics never starts against a half-built allocator.

Some edge cases need attention. Only one function is stored, so a second registration before start-up overwrites the first. That seems fine for a single front end, but it is worth noting. In the early path the graphics function runs while the start-up mutex is held. If it allocates and reaches initializeMemoryManagement again on the same thread, gReady is still false, so it tries the mutex again. That is only safe if MemoryLock is recursive, the way the OOM comment says its lock is, so I still need to look at MemoryLock. The note about keeping a reference that pulls in ZephrinMalloc.cpp also goes. I still need to check whether the static link brings in the allocation front end some other way.

The other files need the same substitutions, plus the platform-side definitions of the hooks, MemoryLock and the registration call from the graphics front end. Tests should establish four things. A function registered before start-up runs exactly once during initialization, before gReady is set. A function registered afterwards runs immediately. An arena that cannot be built routes to the fatal hook with the same arguments as before. handleOOM with no reserve left hits the fatal hook, and with a reserve it frees that reserve and calls the report hook.